The desktop data-import dialog has no way to attach a competency (KD) map to an import or to type a KKM (passing score). Users who want per-item competency reporting have to set that up elsewhere, and nothing tells them during import that the map file cannot be read, that the KKM they typed is invalid, or that the map's items don't match the answer columns. The import dialog should accept an optional KD map file and a typed KKM. It should report any problem with either, and it should refuse to offer an import that is inconsistent with them.

Right now the import data object holds a path to an opened file and a form-map path. Apply rebuilds the imported result (imported_, pakets_), sets Error from a NilaraError when the build fails, and then fills the preview. Clear resets the preview grid. None of this knows about competency maps or a KKM. So the dialog can't carry them, and it can't validate them against the answers it just parsed.

I want two setters, one for the KD map path and one for the typed KKM, plus a way to forget both. Problems are gathered into KdProblems, and the checked rows and effective Kkm are exposed. The map file is read once, at the moment it is set. Any NilaraError from ReadKdMapRecords is stored as a message, so re-running Apply doesn't reread the disk. The actual checking goes in one function, CheckKd. It starts from kDefaultKkm, parses EKkm only when it contains something other than spaces or tabs, and matches the records against imported_->JumButir only once there is an imported result. A map can't be judged without knowing how many items there are. CheckKd runs at the end of Apply, so any new answer data revalidates the map. When no cells are loaded yet, the setters call CheckKd directly. Clear calls it too, which keeps the state coherent.

I could keep the KD problems separate and leave the import alone. But an import whose map names items it doesn't have would produce wrong reports downstream. So when KdProblems is non-empty and there is an imported result, I drop imported_ and pakets_ and set Error to a new message, msg::kImporPetaKdSalah. When there's nothing imported there is nothing to block, so I return early. A map read failure skips the item check, so the dialog doesn't pile a second, misleading error on top of the first.

Outside this file I still need to declare the new members in the header, add the message constant, and wire the dialog's inputs to the setters. Tests should cover several cases. A blank or whitespace-only KKM gives the default with no problem. A bad KKM before any data loads gives a problem but no Error. A map whose item count doesn't match JumButir clears the import and sets the KD error. ForgetKd restores a clean state.